The file-backed registry store writes its file with broad, world-readable permissions. The file can hold a proxy password, so it should be private when first created. If the user has changed a file's permissions themselves, rewriting a value should leave those permissions as they are.

ReplaceFileContents writes into a temporary sibling file and then moves it over the target. Today it opens that temp with mode 0644 every time. So a newly created registry file ends up group- and world-readable, subject to umask. An existing file also loses whatever mode it had, because the replacement carries 0644. That matters because the stored values can include a proxy password. My plan is to stat the target first. If it exists, I keep its mode bits, masked with 07777. If it doesn't, I use 0600. I create the temp with 0600 and then fchmod it to the chosen mode, which sidesteps umask and also keeps any looser mode the user picked on purpose.

The registry test covers both cases. A first RegSetDword must leave the file at exactly 0600. After I chmod it to 0640, a second set must leave it at 0640. It's probably worth checking whether other callers of ReplaceFileContents rely on the old 0644 default.